The effect chain cannot return an existing effect instance to its freshly created state. When bad audio reaches the chain, it can only destroy and recreate the effect. That draws new values from the random generators and changes the sound. We want to restart an effect in place, with the same random draws as before.

Today the registry header gives each effect kind three operations, held as rows of function pointers in EffectRegistry: create (which takes a Random&), process and destroy. There is no virtual dispatch. The voice renderer is starting to guard against non-finite blocks. Its comment says the chain guards each of its slots, so a slot that goes bad needs a way back to a clean state. With only these three operations, the one way to clear an effect is destroy plus create, and create takes new numbers from the Random. That changes the effect's character and shifts every later draw.

So I am adding an EffectReset type, a void function of the instance, and a reset row in EffectRegistry next to the other rows. It must put the instance back to its created state in place and draw nothing from the random generators. I will also update the header comment to list reset with the others. Every kind's reset still has to be written and wired into EFFECT_REGISTRY, and the chain's slot guard has to call it. A test should check that a reset instance processes the same as a fresh one and leaves the random state as it was.